The script writers report failures through FileResult, a file-specific result type that stays apart from the project's general result type. This causes mismatches whenever callers pass results across. Writers such as the tone, phoneme, voice, dial and play writers should report success or failure through the common Result<void> instead. The stop-at-first-failure behaviour must stay the same.

WriteToneEntries walks the SlideRun of pitches and calls system.writer for each one with the parsed length. It returns the first failing FileResult and otherwise returns FileResult::Success(). The writer pointer in ToneSystemInfo is typed to return FileResult, as are AppendScriptLine and every writer built on it. One narrow file-result type alongside the general result type is a needless split. So I am moving the whole chain to Result<void>, with a default-constructed Result<void>{} standing for success. AppendToFile probably needs to return Result<void> as well, and that still needs a look.

The function-pointer types have to change together with what they point at: ToneSystemInfo::writer, the TextWriter alias, and the WriteToneNote and WriteToneFrequency declarations. A mismatch there breaks the build, so a partial change is not an option. The early-return check relies on Result<void> converting to false on failure. A test should pin down that a failed write ends the run without writing later pitches, and that a run with no failures returns success.